The thermocouple catalog test keeps its table of expected curve data in a file-scope constant with the very generic name `Expected`. That name can easily collide with another symbol of the same name, for instance when several sources end up in one translation unit, as in a combined or unity-style build. The same kind of duplicate helper is being cleaned out of the device sources. The table should get a name that says what it holds and is unlikely to clash. Every test must still check exactly the same values.

The test file defines a namespace-scope `const std::vector<TypeExpectation> Expected` listing the nine thermocouple types in catalog order. Each entry holds the name, range limits, a bit pattern, the piece descriptions and the cold-junction bits. Because it is a `const` object at namespace scope it already has internal linkage, so two separate test files can each define one without a linker error. That protection is lost once sources are compiled together in one translation unit. There the second definition of `Expected` becomes a redefinition. `Expected` is also a common enough identifier that it could shadow, or be shadowed by, a type or helper of the same name from a header. The anonymous-namespace `millisecondsLeft` copies in the socket and port sources are being folded into one shared header for much the same reason, so this test is probably part of the same sweep.

I considered the options the code itself suggests. Putting the table in an anonymous namespace or marking it `static` changes nothing here. Neither helps once the files share a translation unit, because the names would still meet in the same scope. Wrapping it in a named namespace would work, but every use would then need a qualifier, and that adds noise without saying more. Renaming it to `ExpectedTypes` is the smallest step. It also describes the contents better, since the rows are per thermocouple type and sit alongside other expectation tables in the file such as `own`, `references` and the fingerprint list.

The rename has to reach every use, and there are several. `HoldsTheNineTypesInOrderWithTheirPieces` compares `catalog.Count()` against the table size, binds `want` per index, and checks the entry at `ThermocoupleCatalog::DefaultIndex` against the entry indexed by `J`. `ColdJunctionPolynomialsHaveTheirExactBitPatterns` binds `want` the same way. `OwnPiecesHaveTheirExactBitPatterns` uses the name in its `SCOPED_TRACE` string built from `p.type`. The FNV-1a check in `ReferencePiecesAreTheRoundedPublishedCoefficients` uses it in its failure message indexed by `f.type`. `PiecesGiveTheReferenceTemperatures` uses it in its message indexed by `r.type`. If I miss one, the build fails outright, so the compiler will catch anything I overlook. I will grep for the bare identifier anyway so that no comment or message text keeps the old name.

Nothing about the table's contents or its order changes. The `// Catalog order.` comment and the clang-format guards stay as they are, and the indexes used into it (`J`, `R`, the `type` fields) keep their meaning. The short index constants like `J` and `R` are also generic file-scope names. Whether they could clash in the same way still needs a look, but they are not part of this step.

I do not need a new test. The existing tests already pin everything that matters: the capacity of 12, the grow-by of 0, the count equal to the table size, each curve's name and pieces, the exact bit patterns, the reference fingerprints and temperatures. The default type is J, and out-of-range slots resolve to `UnusedEmfRange`. After the rename they should pass with identical results. The only observable difference is the identifier in the source. Trace and failure messages print the entry's `name` field, not the variable name, so their text stays the same.

What a build check should confirm is that this test file now compiles cleanly next to any other test file defining its own `Expected`. It should also confirm that the socket and port sources build with the shared `millisecondsLeft` header, with no duplicate definitions left behind.